The Web page of the preferences dialog offers two stylesheet options, one that also writes state rules (NAME_hover, NAME_focus, ... for :hover, :focus, ...) and one that writes places and sizes in percent of the sheet. These options are stored and converted to build settings, but the preferences test does not cover them yet. The test should check that both checkboxes round-trip through the dialog like the other stylesheet settings.

The test file keeps a name-to-value map in Committed, pairing each stored key such as BaseRule or HtmlPreview with the matching field read back from w.settings or records. It also keeps a table of add(...) rows, each giving a page, a shortcut key, a widget object name, the stored key and the value expected after toggling. The Web page now builds cbPseudoClasses and cbPercentUnits, and the stored table has PseudoClasses as a switch and CssUnits as a byte limited to 0 or 1. So each new key needs one entry in the map and one add row. The accelerators are &t in "S&tates" and &e in "perc&ent", so the rows use Key_T and Key_E on page 5, next to cbBaseRule.

A detail to handle: the stored key is CssUnits, but the conversion code writes it to settings.Units, not to a field named CssUnits. The map entry reads w.settings.CssUnits, so I should check that BuildSettings (or whatever settings is here) really has that member. Otherwise the map entry should read Units instead. Both rows expect the value 1 after the toggle. The test should pin down that toggling each box by its shortcut commits exactly that key and changes no other stored value.